The key tree does not start its change monitors when the root items go in. It arms them, keeps them in a pending list, and starts their threads later from a message it posts to itself. That adds a second arming path, cleanup on destroy and a check for app exit. I want each root's monitor started directly as its root item is inserted, with one place that arms and starts monitors.

Today `InsertRootItem` builds a `CChngMntr` in a `unique_ptr` and arms it by setting `m_bArmed` from `Arm()`. It queues the monitor in `m_pendingMonitors` and posts `TWM_START_MONITORS` when the queue was empty. `StartPendingMonitors` later drains the queue. It drops everything if `IsAppExiting()`, and otherwise hands each monitor to `StartMonitorThread`, which arms only when `m_bArmed` is still false. `StartMonitorThread` already arms before the thread runs, so a change made right after the start is not lost. That means the pre-arming and the deferral are the only reasons for the pending list and the conditional. I will call `StartMonitorThread(new CChngMntr(notify, name))` right in `InsertRootItem` and make the arming there unconditional. I still need to check how `StartMonitorThread` takes ownership when no thread can be made.

Several things go with it: the pending vector, `PendingMonitorCount`, `StartPendingMonitors`, the message constant and its case in `WindowProc`, the clear in `WM_DESTROY`, and the `<memory>` and ChngMntr.h includes, since the forward declaration is enough. The `m_bArmed` comment needs updating. The test that depends on the pending count goes. In the close test, the drain and count check go too. That test should still show that closing ends every monitor thread, now that those threads run from the moment the roots exist.